The CalDAV sync code builds its user-facing error messages as fixed English strings. These include "No CalDAV calendars found at %1.", "%1 is a calendar that cannot hold tasks.", "The task list “%1” is no longer on %2." and the "describe it" and "make the task list" phrases fed to the failure helper. They never reach the translation system, so a user running the app in another language sees these messages in English while the rest of the interface is localized. Every message that discovery, the session and the file-system layer can show should be translatable like the app's other text.

In the discovery code every error thrown to the user goes through QStringLiteral. That covers the "not a CalDAV server" message in the free function describe, the "cannot hold tasks" and "no calendars found" messages in home, the "no longer on" message in findOrMake, and the verb phrases passed to CLRCalDavSession::fail. QStringLiteral makes a compile-time string that lupdate never extracts, so none of these can be translated. The session and file-system layers have the same problem with their own messages, so I'm fixing all three together.

CLRCalDavDiscovery is a plain class, not a QObject, and I don't want to make it one just for translation. Inheriting QObject would bring in a meta-object and moc for no other reason. Q_DECLARE_TR_FUNCTIONS(CLRCalDavDiscovery) is the lighter option. It gives the class static tr() functions under its own context and only needs QCoreApplication in the header. I'll do the same for CLRCalDavSession, and the file system will follow the same pattern. Inside member functions such as home and findOrMake a bare tr() resolves to the class. describe is a free function in the source file, so it has to call CLRCalDavDiscovery::tr explicitly. That keeps its strings in the discovery context rather than an anonymous one, and translators see them next to the other discovery messages.

The placeholders must stay inside the translated text, and .arg() must be applied after tr(). That way translators can move %1 and %2 around, as with "The task list “%1” is no longer on %2.", where word order differs between languages. The verb fragments given to fail ("describe it", "make the task list “%1”") are less ideal. fail probably splices them into a larger sentence, so translators get pieces instead of a whole sentence. A better design would pass whole sentences, but that is a bigger change. For now I'll translate the fragments so they are at least not left in English. The typographic quotes stay as they are, and the source file needs to be UTF-8 for tr() to read them correctly.

Other files also need attention. The session and file-system headers need QCoreApplication and the macro. The project's translation file list probably needs these sources so lupdate finds the new strings, and that is worth checking. Without a loaded translator, tr() returns the source text unchanged, so the English wording does not change and any existing tests that match message text should still pass.

For tests, I'd pin down that the thrown CLRCloudError messages are still exactly the same English text, with the URL and display name filled in, when no translator is installed. A second check should install a small translator with a known mapping for one discovery string in the CLRCalDavDiscovery context. It should then confirm the translated message comes out with the argument still filled in. That shows the context name is right for the function that throws the mapped string.